Tab stops come out wrong when blocks of a listing were laid out on different tab spacings. The columns are read first from a spacing chosen for the whole listing, which can put a block's fields in the wrong columns. Each block's fields should land where that block's own spacing aimed them, and columns should still be spaced evenly across the listing.

Today `TABCOL_LineStops` parses every text into lines, groups them into blocks, gathers the set of leading indents, and computes `overall` with `best_spacing` over the whole listing, allowing up to `8 * charWidth`. The header comment says this listing-wide spacing is applied first to decide each run's column, and each block's own spacing only refines it afterward. When a block uses a different spacing than the rest of the listing, that first pass can snap its runs to the wrong columns before the block's spacing gets a say.

I will make the block's own best spacing the sole source of a run's column. A field that still stands out of line keeps joining the column most of its block uses. The `overall` spacing then only sets how far apart the columns sit, pushed wider where a field needs room, so every field ends at least a character before the next column. The header doc needs rewording to match. The old listing-wide column pass probably accounts for the only use of `<cstdlib>`, so the include can probably go, but I still need to confirm nothing else relies on it. A test should use two blocks written with different spacings and check that each field lands in its intended column. It should also check that the columns follow the overall spacing and widen only where a long field would otherwise run into the next column.